When an author edits a lesson document, the running app keeps showing the old version until it is restarted. The lesson should be watched while it plays, so the author sees each change within about a second and can iterate quickly without relaunching.

Right now main builds a Run directly from the current folder, the system number locale and the loaded lesson, then calls run.start(). A false return means another copy holds the folder, and we exit with 1. Nothing watches the lesson afterwards. The document is read once and never looked at again, so edits stay invisible until a restart.

I want a wrapper, app::LiveLesson, that takes line.lessonFolder plus the same arguments Run got and owns the Run inside it. Then it can rebuild or reload when the lesson files change. I prefer this over putting file watching into Run itself, which keeps Run free of editing concerns. LiveLesson::start has to keep Run's meaning of false, because main still relies on it for the "another copy holds the folder" exit.

Things to check. Is lessonFolder ever empty when no lesson is given? Burst saves should be coalesced, and a half-written file should not tear down the view. A test should confirm that a change shows up within a second, and that start() returning false still yields exit code 1.